An export leaves empty folders behind in the output tree. When a copy is stopped partway, when a copy fails, or when a row's source file has disappeared by its turn, the date and city folders made for that file stay on disk with nothing in them. A stopped copy also leaves its row showing a progress share even though nothing of that file remains. After any run, the output should hold no empty folders that the run itself made. Folders that existed before the run must never be removed, and a stopped row should show no status.

Right now `RunExport` works out each row's target and calls `QDir().mkpath(target.folder)` before anything else, keeping a `madeFolders` set so it doesn't ask the disk again. Only after that does it check whether `row->source` is empty or missing and record `Vanished`. So a vanished file still gets its whole folder chain. The same happens when `copy` returns false, for a `CopyOutcome::Cancelled` or a `CopyOutcome::Failed`: the folder is already there and nothing ever goes into it. The cancel branch only sets `report.cancelled`, so the row keeps whatever share the progress callback last reported.

The vanished case is easy to fix: check the source before making anything, and `continue` without touching the disk. Stopped and failed copies are different, because the folder has to exist before the copy can start. For those I want to remember which folders this run actually created, and then try to remove them once the run ends. A sweep that deletes every empty folder under the output root would be simpler, but it would also remove empty folders the user already had, and those must stay. Removing the folder right after a failed copy doesn't work either, because a later row may go to the same folder. Cleaning up once at the end, after the loop, covers the `break` paths too.

To know what the run made, I walk up from the cleaned target path while `QFileInfo::exists` is false, collecting each missing folder, then call `mkpath`. I record the collected folders that are now directories even when `mkpath` reports failure, since part of the chain may have been made. The walk stops when the parent equals the path, so a missing root can't loop forever. Paths go through `QDir::cleanPath`, because `target.folder` ends with a slash and the parent lookups need consistent forms. The known-folders cache keeps its role, keyed on the cleaned path. I'll put all this in a small local class so the loop stays readable.

Removal sorts the made folders longest first and calls `rmdir` on each. `rmdir` refuses a folder that isn't empty, so that refusal is the whole safety check. A child path is always longer than its parent, so the deepest folders go first and an emptied chain goes as a whole. A folder that holds a copied file, or anything else, just stays.

For the stopped copy, I'll call `host.SetStatus(key, QString())` in the cancel branch so the row shows nothing. The test expects only A's file to remain after B is stopped mid-copy, which implies `CopyWithProgress` deletes its partial target on cancel. That still needs a look, because otherwise the folder won't be empty and won't be removed. The comment on `RunExport` in the header should describe both behaviours.

The test host needs an `onStatus` hook so the test can request a stop just as B's copy starts, when B's status becomes "0". A table of cases should pin down the results. A stopped copy, a failed copy (a folder sitting where B's photo should be) and a vanished source should each leave only 2017-05-03 and its 成都市 subfolder. A 2017-05-04 folder that existed empty before the run must survive. In every case the only file left should be A's, and the `cancelled` and `failure` fields should match each case.